Every rich-document item carries the full picture, break, list-marker and control data inline, whatever its kind, so large documents of plain text items are heavy to hold and copy. Items should hold only their own kind's data while behaving the same.

In ZoomDocumentPictures each picture item reads its natural size and, if it is valid, sets Width and Height on the inline Picture member. Those fields work only because every TRichItem embeds a Picture value, whatever its Kind. I plan to put the per-kind payloads (Picture, and probably Break, Marker and Control too) behind a pointer-like holder. That saves memory and copying for text items. Here it means going through item.Picture-> instead of the dot. The logic stays the same: skip invalid natural sizes, step by AStep times 10, floor at one pixel.

Other code must follow: FitPrintPictures, the score diagram resizing, AddBreak, AddListMarker, and the tests. The copy constructor's initializer order should probably match the member declaration order. Plain assignment such as item.Picture = picture should keep working through the holder. Tests should show that display and natural sizes come out the same as before. Copying an item should still keep its picture data.